The rule for checksummed lines is written out separately in several places: the device reply checker, the record-file scanner, the command-line verifier and the simulator. The lines end in a separator and four hex digits that carry a CRC-16 of the text before them. Each copy parses that ending in its own slightly different way, so the copies can drift apart. I want one shared definition that all of them use, so the device, tool and simulator always agree on which lines are valid.

Right now CheckAndStrip does the work itself. It refuses a line of kSuffixLength (five) characters or fewer. It reads the last four characters through a local HexDigit that counts any non-hex character as 0. It runs Crc16 over the raw bytes of everything before the five-character suffix, and on a match it trims the line to that payload. The record scanner has an almost identical copy for char16_t. The verifier has another copy that returns -1 for bad digits. To fix this, I replace the body with a call to the shared SplitChecksum. That returns nothing when the line is too short, and otherwise gives back the text, the separator, the digits and an Expected() value. Crc16 is then run on the text view directly.

For this caller, the behaviour has to stay the same. Non-hex digits must still count as zero and the separator must still go unchecked, so the shared Expected() has to keep that lenient reading. The verifier keeps its stricter checks on top. A test should cover a line of exactly five characters (rejected), a valid suffix being stripped, a wrong CRC, and digits that are not hex. The SplitChecksum and Expected helpers are declared in protocol/checked_line.h, which this file now includes.